The theme and window-dragging tests have become long and fragile. One compares the stylesheet's entire first line character for character, so any harmless edit to the top rule breaks it. Another keeps its own hand-written list of every indicator and arrow image, so renaming or reshuffling an image means editing the test as well as the theme. Please make these tests shorter and less brittle while keeping what matters: the theme parses cleanly, names its palette colour, and loads every image it uses at the right size, and only a left drag moves the window.

Right now the theme test pins the whole first line of the stylesheet, including the text colour, as an exact string. It also checks the palette colour through `Theme::paletteColourName`, which returns `#FFFFFF`. The palette check is what the rest of the code relies on. The full-line comparison only repeats it and also freezes unrelated details like `outline` and `color`. I'll drop the full-line comparison and keep the `paletteColourName` checks, including the `#444444` sample. The parse-warning collection stays as it is, but the helper moves into the test as a captureless lambda. Because it captures nothing and writes to the namespace-level `parseWarnings`, it still converts to a `QtMessageHandler` for `qInstallMessageHandler`. The previous handler is still saved and restored the same way.

The image test is where the churn comes from. It holds a table of eighteen names with their sizes, builds `:/qss/psblack/…` paths from them, and then requires the set of `url(...)` references in the theme to equal that set exactly. Any rename has to be made in two places. I'd rather let the theme itself be the source of truth. I'll take every `url(...)` target it references, require that there are 18 of them, and derive each expected size from the path. Checkbox images are 13, radiobutton images 15, calendar images 16, and everything else (the add/branch arrows) 10. These are the same sizes the old table used. A missing resource still fails, because `QImage` of a bad path has an empty size that won't equal the expected square.

What I give up is the pinning of exact names. A theme that swaps one image for another of the same size category would still pass, though the count of 18 would catch an image being added or dropped. I think that trade is acceptable, since the real risk is a broken or wrongly sized resource, not a particular filename. One edge case is the order of the substring tests. "/checkbox" covers the `_disable` and `parcial` variants. Nothing else in the set should contain "/checkbox", "/radiobutton" or "/calendar", so the fallback to 10 is safe for the arrow and branch images. The icon check on `:/image/lumivex.png` at 256 stays.

The three `Theme::sizeRules()` substring checks collapse into one loop over literals. The failure message then names the rule that is missing, as the printed expressions of the separate expectations already did. The `%` check stays.

In the drag test, the file-level `sendMouse` helper becomes a local lambda bound to the window and the starting position. It returns the window's offset from its start after each event, so every expectation reads as an offset: zero for the right-button drag, (20, 30) after the left drag, and still (20, 30) after release. The event sequence and the coordinates don't change.

With both helpers inlined, the long list of individual includes can become the single `QtWidgets` umbrella header, which also covers `QRegularExpression`, `QSet` and `QImage` through QtCore/QtGui. The loop now builds some widgets from plain string literals, and the code calls `path.contains("/checkbox")`. Both need implicit conversion from `const char *` to `QString`, so I still need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. The same compaction is being applied to the main window and program tests in this pass, so the style stays consistent across the suite.